The main window class has grown into a catch-all. It carries the data-file menu handlers, the scheduled-closure timer ticks, the program description command and the barcode reader. That makes it hard to read and hard to test. The scheduled-closures window tests reach straight into the form's handlers for the New menu command and for the two closure timers. Those commands should live with their own owners, and the form should only expose them. The tests need to keep checking the same behaviour through those owners: the closures get queued, wait while a set is open or busy, and then run.

Right now TMainForm declares NovyMenuClick, OpenDataFile, SaveDataFile and the rest of the file-menu handlers, along with AutoUzavTimerTimer, SpustUzavTimerTimer and PopisMenuClick. CreateTimers connects the AutoUzavTimer and SpustUzavTimer timeouts to the form's own slots. The header keeps its own ScheduledClosureHooks struct with a Timetable and a RunQueued function. The scheduled-closures test fixture calls form->NovyMenuClick() when it checks that closing waits for a queued closure. It calls form->AutoUzavTimerTimer() in TickAt and form->SpustUzavTimerTimer() to drive the queue runner.

The form already includes a file-commands header, and its closeEvent is being pointed at the file commands' FormCloseQuery. So the file menu belongs to that object, and the closure timers move into a ClosureTimers object under commands. The form keeps SetScheduledClosures, and ScheduledClosureHooks becomes an alias for the new Hooks type so callers that build hooks don't change. The form exposes ScheduledClosureTimers() and FileMenu() accessors instead of forwarding every handler. Forwarding would keep the form's surface as wide as it is today, which defeats the purpose. The two timer connections leave CreateTimers, probably because the new object connects them itself. That needs checking so the timers still fire in the running program and not just in tests.

In this test file I switch the New command to form->FileMenu().New() and add the FileCommands include. The timer ticks go through form->ScheduledClosureTimers(). The behaviour the test pins down must not move. SuspendAutoClosure still blocks the runner. Having a user set open via SetOpenSet still makes the runner wait. Once the set is cleared, the queued closure number 4 runs on a temporary set. After that, OpenSet is null, comm is not busy, auto-closure is allowed and the queue is empty. A second run tick does nothing. The run timer stops once nothing is queued. The close path still asks twice and leaves the set open.

The file-window tests likewise move from OpenDataFile to FileMenu().OpenStartFile, and from NovyMenuClick to FileMenu().New. Any other caller of the removed form methods needs a look.